The process tests keep their own per-system code for starting a child and reading its pipes, and the frontend's worker launcher keeps another, one implementation per system. That means two copies of the same fragile code, and fixes to one do not reach the other. The tests should also run in a Windows build under Wine, driven by CTest. Today they cannot start the worker there, because the worker path they receive is a Unix path. Expectations about the worker's event output also assume Unix line endings. Both test helpers and the frontend should share one way of running a child process, and the suite should pass on Windows too.

Right now `Subprocess` holds a `std::unique_ptr<ChildProcess>` built by `startChild`. That is an abstract class declared in the test header with per-system implementations behind it. It reads with `read(stream, ...)`, where stream 1 is stdout and 2 is stderr. Its `waitForExit` returns -1 when the timeout passes. `WorkerProcess` has its own virtual `readOutput`, `sendLine`, `kill` and `wait`, with posix and win32 subclasses. The shared `tools::ChildProcess` in child_process/child_process.h now covers both needs, so I'm dropping the test-local interface and holding a `tools::ChildProcess` by value. I also need stderr piped, so I pass `{.pipeError = true}`. The worker shares our stderr, but the tests capture it separately.

The shared class has a different shape. `wait` returns `std::optional<int>`, and reading is split into `readOutput` and `readError`. I keep the `Subprocess` contract as it is. `wait` still kills the child and returns -1 on timeout, via `value_or(-1)` on the first result. The follow-up wait after the kill is only there to reap the child, as before. `pump` keeps its stream number and simply picks the matching reader. The destructor and `kill` lose the arrow and otherwise do the same thing.

The constructor takes a `std::filesystem::path`, and two things matter there. First, building a path from a plain `std::string` on Windows reads it in the ANSI code page. The old `startChild` took UTF-8, so I build the path from a `std::u8string`. Second, under Wine, CTest hands over Unix paths such as `QV_WORKER`, which Windows can't open. Wine exposes the Unix root as drive Z:, so under `_WIN32` a program that starts with '/' gets its slashes turned into backslashes and "Z:" prepended. An empty string is left alone. I keep this in the test support rather than the shared class, because it's a quirk of how the tests are launched, not of running processes in general.

On Windows the worker's event lines probably end in "\r\n", since `WorkerProcess::readLine` already drops a carriage return. So the tests need a platform-aware line ending for exact output matches, and the test files that compare event lines must use it. The old per-system `startChild` sources and their build entries go away, and the test target must link the shared library. The tests should pin down that stdout and stderr arrive separately, that a timeout yields -1, and that the worker starts under Wine from a Unix `QV_WORKER` path.